List views cannot have their item captions edited in place. ReadOnly is stored but has no effect on the native control. OnEditing exists, but nothing ever asks it. There is also no way to start an edit from code and no way to see the text the user typed. A caption edited by the user is lost when the window is recreated. Wanted: a non-read-only list lets users edit captions in place, with OnEditing able to refuse. An event receives the new text, and the handler may adjust it before the item keeps it. Escape cancels the edit.

Today SetReadOnly only assigns FReadOnly. CreateParams never adds LVS_EDITLABELS, so the native list view refuses to open a label editor whatever the flag says. CanEdit already consults OnEditing, but HandleNotify handles neither LVN_BEGINLABELEDIT nor LVN_ENDLABELEDIT, so CanEdit is never reached from an edit. Nothing copies the edited text back into the TListItem either. I'll add LVS_EDITLABELS to CreateParams when the list is not read-only. Because that is a window style, SetReadOnly has to call RecreateWnd when the value changes.

On LVN_BEGINLABELEDIT I return nonzero unless ItemOfNative finds the item and CanEdit allows the edit. On LVN_ENDLABELEDIT a null pszText means Escape, and then nothing changes. Otherwise, rather than returning TRUE and letting the control keep the text, I pass the caption to a virtual Edit, which fires OnEdited with a mutable string and then calls SetCaption. That way a handler's changes actually land, and the caption lives in our item model, so it survives a handle rebuild. TListItem::EditCaption sends LVM_EDITLABEL and reports whether the edit started. IsEditing checks LVM_GETEDITCONTROL. The header needs the new event type, the OnEdited member and these declarations.

The test should cover several things. A default read-only list refuses an edit. Commit appends the handler's "!". Escape leaves the caption as it was. A false AllowEdit blocks the edit. OnEditing is asked with the right indices: 2, 2, then 0. The caption remains after RecreateWnd.